Pinning a captured region by double-clicking it, and the other paths that copy the selected region to the clipboard, let the application handle pending events partway through the copy. A click or key the user queued meanwhile can run while the overlay is half torn down: bars and marks already hidden, clipboard not yet filled, overlay not yet closed. The copy should happen with no other event running in the middle of it, and queued input should reach the overlay only after it. The pixels copied and what the user sees afterwards must stay the same.

Today `CaptureOverlay::copyRectToClipboard` is reached through `m_context.copyRect`. On a double-click that pins, `RegionSelection::pinRegion` checks that the grip is inside `boundsAtGrip`, calls `copyRegionToClipboard(m_context)`, opens the pinned window and closes the overlay. Going by its comment, that helper hides both bars and lets the window repaint before it calls back. The overlay method then hides the outline, labels, window outline and loupe, and calls `platform::processPendingEvents()` before copying from `m_surface.image()`. That nested event pass is the problem. It exists to let the hidden marks repaint away, but it also delivers any queued mouse or key event in the middle of the copy, while the selection is already torn half down.

The repaint is not needed. The copy reads the overlay's own picture, the frozen screen plus committed annotations, and that picture never contains the bars or marks drawn over it. So I can drop the event pass entirely rather than try to filter input during it. Hiding the marks still matters for what the user sees next, since the Save As dialog opens over the region and shouldn't show labels and handles. So `copyRegion` takes over hiding the toolbar and property bar as well, and works out the pixel rect itself with `regionPixels(m_context)`. The `copyRect` callback on the context then goes away.

Pinning moves onto the overlay. `RegionSelection` keeps only the hit test, as a const `gripInRegion()`. The overlay's own `pinRegion` checks it, copies, opens the pinned window with the copied image rather than reading the clipboard back, and closes. The double-click handler calls that. I still need to check every other caller of `copyRegionToClipboard` and whatever `RegionCopy` provided, especially the save path. Per the new comment, `saveAndExit` must bring back the bars and outline after the dialog.

For the empty case, `!pixels.isEmpty()` behaves like the old width and height test, so an empty rect still puts an empty image on the clipboard. Tests should pin down three things. A click queued before a pin or copy is handled only after the clipboard holds the image. The clipboard image matches the surface pixels for the region, at device pixel ratio 1. An empty region yields an empty clipboard image.